When a large scene is converted to glTF, every object's geometry is built from scratch. The smoothing-group split allocates fresh working arrays for each object: face normals, per-vertex corner counts, cursors and the corners sorted by vertex. The geometry step does the same for its own arrays. With many objects, the cost of the system handing out and filling new pages each time adds up. The scene should be processed with memory reused from one object to the next. The output must stay exactly the same, and a single object must still be handled correctly on its own.

Today smoothVertices returns a fresh SmoothVertices by value. Inside it builds local vectors: faceNormals sized to the face count, first sized to places.size() + 1 for the counting sort, next copied from first, and cornersAt sized to first.back(). These die when the call returns. Called once per object over a big scene, that means four or more new allocations per object, plus the vectors in the result. The caller, which becomes a GeometryMaker holding a SmoothVertices member, wants to keep that memory alive between objects.

So I change the function to fill a caller-owned SmoothVertices& made, and move the scratch vectors into a Room struct carried on SmoothVertices. CornerAt moves into the header so Room can hold a vector of it, and the source file aliases it. I considered a separate scratch parameter, but putting Room on the result keeps the call simple: the maker owns one SmoothVertices and passes it every time. The small per-vertex Scratch in this file stays as it is, since it is already reused within a call.

Reuse means every piece of state has to be reset correctly. made.source and made.normals are appended to, so they must be cleared first. made.corners already goes through assign with zeros, which matters because the corners of faces that are not drawn must stay 0. first must be assigned to zero and not just resized, because the counting sort adds into it. next is assigned from first, so it is fully overwritten. cornersAt and faceNormals are fully written before anything reads them, so resize is enough for them. Each entry of faceNormals is probably written for every face before it is read, but I still need to check that faces which are not drawn never read a stale normal left from the previous object. Room's faceNormals is declared as std::array<float, 3> while the local code uses Vector. That is fine only if Vector is that same type, which I should confirm.

A test should run smoothVertices twice into the same SmoothVertices, first on a larger object and then on a smaller one with different drawn flags. The second result's source, normals and corners should match a call into a fresh SmoothVertices. In particular, corners of faces that are not drawn should be 0 and no vertices from the first object should carry over.